The JSON/text report for a package currently gives no coordinate system, because packages carry none themselves and the system sits in the GDAL `.aux.xml` file beside them. The report should read that sidecar, so package reports show a CRS the way raster reports do.

Right now the sidecar writer keeps its own private `kAuxSuffix` of ".aux.xml", and `AuxSidecarPath` appends it to the package path. The report side is about to need the same suffix to find and read the sidecar while gathering package facts. Tests also need it, to write hand-made sidecars next to empty packages. A second copy of the literal in the reader would let the writer and reader drift apart. So I'm moving the suffix into the package format header as `kSidecarSuffix`, with a note that the coordinate system lives there. The writer will include that header and use the shared constant, and its behaviour stays identical.

The rest belongs elsewhere. Package fact gathering will call a reader for the sidecar. Tests should check a missing sidecar, a valid EPSG code, a local system with no code, an unparseable SRS, and non-XML content, and confirm the reader tolerates each case.